The export reads pending calls group after group, and each read builds a brand-new group: fresh vectors of calls, orders and line items, each with fresh text storage. Then it throws away the group before it. On a long export this means constant allocation for rows that have the same shape every time. The store should be able to read a group into one the caller already holds, reusing its rows and their text storage. The result must be exactly what a fresh read gives, whatever the reused rows held before. After a failure the group must hold nothing.

Today `CallStore::pendingGroup` opens its own read transaction when none is open. It steps the pending-calls select, pushes a newly read row per call, and records the last rowid as the group's end. If any calls came back, it replaces `group.orders` and `group.items` with new vectors from `orders.all` and `items.all`. The whole thing runs inside `attempt`, which returns the group, or an empty one on failure. Every call allocates all of these afresh, even when the caller is about to discard an equally sized group.

I'll turn this into `readPendingGroup`, which fills a caller-owned `PendingGroup&`. For calls, I keep a count and reuse the existing element when there is one, emplacing only past the end. I read into the slot with `readInto`, then resize to the count so stale trailing rows go away. Orders and items go through `allInto`, which presumably reuses elements the same way; that helper and `readInto` still need checking, so that a column read as Null really clears the old value and does not leave the previous text. When no calls are read, orders and items have to be cleared explicitly, because nothing else would empty them. The lambda now just returns true. If `attempt` reports failure, the group is reset to a default one, so it holds none. That matches the documented contract.

Keeping the old signature and adding a move-out variant would not reuse anything. So the interface makes the reader the virtual method and keeps `pendingGroup` as a non-virtual convenience that reads into a new group. Existing callers keep working. The wrapper that forwards to `m_db` and the Postgres implementation must switch over too. The Postgres one can simply move its local group into the target, or assign an empty group on failure.

Tests should read a larger group with Null columns and longer texts, then read a smaller one into the same object, and compare it with a fresh read. That pins down trailing rows, Null handling and text contents. A text round-trip test over ASCII and non-ASCII values, including pending item numbers, also guards the reading path.